The preview screen builds its own command row: the twelve buttons, their colours and icons, the highlight on the current screen, the disabled buttons, and its own Open, Save, About and Exit routines plus the close-box rule. The design screens share one row, so the preview copy can drift from it in look and behaviour. The preview should use that shared row, adding only its Print button and its Write entry. Open, Save, About, Exit and the close box should then behave exactly as on the other screens, and the title should still follow a Save.

Today the frmPreview constructor lays out the row from a local table. Each entry gives a name, caption, left position, width and standard icon, and the entries sit at 700-twip steps, except Highlights, which is 900 wide. It sets the row colour kRowColor and repaints cmdPreview in kCurrentColor. It then wires seven click handlers and disables Plate, Scales, Text, Graphic and Highlights. It also installs a user-close handler that writes the last session and ends the program. cmdOpen_Click reads a design and rebuilds the preview behind frmBlank, and cmdSave_Click asks for a path, updates the caption and writes. The About and Exit handlers open their modal screens. All of this copies what the shared command row in screens/command_row.h is there to provide.

I will construct a CommandRow with this screen and the app. Its RowSettings mark kPreview as the screen's own button and pass handlers for kPrint and kWrite that call cmdPrint_Click and cmdWrite_Click. afterSave calls CaptionFromPath, so the title still tracks the new path. The existing cmdXxx pointers stay, filled from row_->Button(...), so the rest of the screen and any tests that reach the buttons by name keep working. The header gains a row_ member and a Row() accessor. The row's own click declarations go away: cmdOpen_Click, cmdSave_Click, the empty cmdPreview_Click, cmdAbout_Click and cmdExit_Click. The includes only the old row code used go too: QStyle, frm_about, frm_blank, frm_exit and design_file. So do the two colour constants.

I could keep the local table and only call shared helpers for Open and Save. That would still leave two copies of the layout, colours and disabled set. Passing in the one thing that differs, Print and Write, keeps a single definition of the row.

Some points need checking in the shared row, because the preview no longer does them itself. First, Open has to rebuild the owning screen after a successful read, as the preview did through the blank screen. It also has to set CurrentScale to 1 and leave everything alone when the dialog is cancelled or the read fails. Second, the close box must still write the last session and end the program, and keep the window open when that write fails. Third, Preview must still be marked as the current screen. The new comment says the write screen is not part yet and Write stays in view but disabled, while Plate, Scales, Text, Graphic and Highlights were disabled here before. I need to confirm the row applies that set. I keep the Write handler wired so it is ready once the button is enabled.

There are two smaller edges. The old Save updated the caption before writing, so a failed write still left the new path in the title. With afterSave the order depends on when the row calls it, and it should run once DesignPath holds the chosen path. Also, the font look SetLook now runs after the row is built, so the row buttons probably do not take it. The row should carry its own look, which I still need to check. In the header, row_ is declared before face_, so it is destroyed after the face view. Since face_ is created first in the constructor, that order looks harmless, but it is worth a glance.

A test should pin down several things on the preview. The twelve buttons should come in the stated order, from Open through Exit, with Preview marked as current and the expected buttons disabled. Print should reach the printer choice. A Save should leave the caption matching the chosen path. The close box should end the program only when the session write succeeds.